Lists and grids with many date cells format slowly. Every cell goes through the short date formatter, and date-times do too. With large result sets the formatting costs more than reading the rows. The slowness is in the locale's general pattern formatter. Formatting should get much faster, and the text must stay exactly the same: "yyyy/MM/dd", plus " H:mm:ss" when the time is not midnight.

Right now formatShortDate calls QDate::toString with shortDateFormat(). formatDateTime builds on that and, when the time is valid and not 00:00, appends a space plus QTime::toString("H:mm:ss"). Both calls parse a pattern string and go through Qt's general formatting on every call. Since lists format one date per cell, that adds up. The fixed layout is easy to write directly. The date is ten characters, with slashes at positions 4 and 7, a four-digit year, and two-digit month and day. I'll fill a preallocated QString using a small digit-writing helper in an anonymous namespace. The time suffix works the same way. The hour has no padding, so it takes one digit below 10 and two otherwise. Minutes and seconds take two digits each, after colons.

The fixed four-digit year only holds for years 1 through 9999. Invalid dates, year zero or below, and years above 9999 must keep the old path through toString, because toString produces whatever Qt gives for those, and I don't want to guess at it. Callers stay the same. A test should check that both functions give the same output as the old toString calls for ordinary dates, single-digit and two-digit hours, and midnight (no suffix). It should also cover an invalid date, a year just outside the range, and padded values like 0005/01/09.